When a file is written over an existing name, such as a page image from a batch preview, the name is not reliably replaced as a whole. If it is a link, the write may land in the file the link points to instead of replacing the link. A failed save should also leave the old file untouched and no clutter behind. Error messages that come from Qt or the system are shown in English, while the rest of the program speaks French. They should be in French too.

Today `FileWriter::write` hands the content to a `WholeSaveFile`, which probably builds on Qt's save-file mechanism, and reports failures through `failure()` or the stored `m_writeFailure`. When the device has an error, both of those return `errorString()` verbatim, so the user gets Qt's English text. I will pass those strings through `inFrench`, which probably still needs to be written or checked in the new shared SystemReason header. `systemReason` also moves out of RegularFile's anonymous namespace into that header, so both files can turn an errno into text.

For replacing a name, I don't want to depend on what the save-file commit does when the target is a link or some other entry. So I stage the file myself. A `QTemporaryDir` made with mkdtemp in the target's own directory, under a hidden `.plakatorium-XXXXXX` name, is new and belongs to us alone. I write the file there with the existing `write`, then `::rename` it onto the absolute target path. `rename` swaps the name itself, whatever it named before. Staying in the same directory keeps the rename on one filesystem.

If staging fails, I report the directory's error in French. If the content callback or the write fails, I return its reason, and the old file stays as it was. If `rename` fails, for example because the target is a directory, I return `systemReason(errno)`. In every case the `QTemporaryDir` destructor removes the staging directory. Callers such as the batch preview's image output probably need to move to this path. Tests should check four things. Replacing a symlink must leave its old destination unchanged. A failing callback must keep the original file. No `.plakatorium-` directory may remain afterwards. Errors must come back in French.